Computing the spectrum of a long segment is slow, because every block is windowed and transformed one after another on the calling thread. On a machine with more than one core, half of that work could run at the same time. The spectrum must stay exactly the same, bit for bit, and so must the progress values the callback receives and the block count. Where the session forbids helper threads, or no thread can be started, the computation must still finish on one thread with the same result.

Today segmentSpectrum walks the segment one block at a time. It starts at start and advances by spectrumHop, and it always does at least one block, stopping once b + spectrumBlockLength passes end. For each block it fills a vector of FftPoint with the Hann-windowed samples, zero past the end of the record, and calls fft on 1024 points. It then folds lines 0..1023 into sums as float((sums + a²) + d²), with a and d the scaled real and imaginary parts. Progress is reported after every block as the hop-advanced distance over the segment length, clamped to 0..100. All of it runs on one thread.

The costly part is the transform. The summation is cheap, but it has to stay sequential: each step rounds to float, so any split of the sums across threads, even with a merge at the end, would change the last bits. I therefore keep all the adding on the calling thread, in block order, and parallelise only the windowing and transforming, which are independent per block. For that, a block's transform needs to be a self-contained step that writes its lines into a buffer. BlockTransform does this with its own re/im scratch arrays, one instance per thread, and the FftPlan from the reworked FFT file. The window and plan are function-local statics, read-only after their thread-safe initialisation. The plan's butterflies must round exactly as the old fft did, so that one thread and two give the same numbers.

I work in batches of 16 blocks to keep synchronisation rare. The helper thread takes every odd batch and the calling thread the even ones. The caller adds its own batch straight away. For an odd batch it waits on the helper's result, adds it, then releases the buffer. The helper writes into a ring of 4 batch buffers and waits whenever it is ringSize batches ahead of what has been released, so memory stays bounded. Alternating keeps both threads busy without a work queue, and since the adding always follows batch order the result matches. The block count now comes from spectrumBlockCount(length). It probably matches the old loop's stopping rule, including the single block for a short or empty segment, but that still needs checking.

Edge cases follow. With one batch or fewer there is no point in a thread. If helperThreadAllowed() says no, or std::thread throws system_error, the calling thread does every batch with the same add path. The last batch may be short, so both sides pass count = min(batchBlocks, blocks - first). The helper stops itself once its next first reaches blocks. If the progress callback throws, the OddBatches destructor sets stop_, wakes the helper and joins it, and the helper checks stop_ before each batch. The samples vector is only read, so sharing it across threads is fine.

Progress has to come out the same. Previously it was computed from b after the increment, that is start + (i+1)·hop. Now it is (first + i + 1)·hop over an integer length, reported from the calling thread as each block is added. The sequence is identical and is always delivered on the caller's thread, in order, whatever the helper is doing.

The test should run a segment long enough for several batches per thread, plus an offset segment whose last batch is short. It should compute once normally and once under NoHelperThread, then require equal lines, blockCount equal to spectrumBlockCount(end - start), and identical progress sequences. The existing repeatability test should keep passing.